When one message carries several records for the same block, they should collapse into a single block, counted once, that holds what the last record says. Today this fails when the first record adds a new comment under a name of its own and a later record names that comment by the name it actually gets, composed from its author and number. Both records are then planned separately, so the block is counted twice and the plan no longer matches what applying the records one by one would do. Such records should be recognised as naming one block.

Right now Plan walks the records from the end and keys each one by LookupName, which gives the held block's name when FindTarget finds one. Otherwise it gives the record's own name, put into the form the target storage uses: an "M" added for moderated comments, a trailing "M" stripped elsewhere. The last record under each key is kept, at its own position, and earlier ones are dropped. This covers "3-1" against "3-1M" and records that hit an existing block. It misses the case where no block exists yet. A comment the first record adds does not take the record's name. SetComposedBlockName gives it the author's ident text (or the raw ADIdent), a dash, the number, and "M" if moderated. A later record naming that composed name would update the new block when applied, but its key differs from the first record's key, so both survive.

So the dedup has to simulate the application order instead of comparing names in isolation. I plan to go forward through the records and keep two maps. One is keyed by storage and the index FindTarget returns, for blocks already held. The other is keyed by storage and the name an added block will carry, for blocks that earlier records in the message add. Both map to a slot in a new kept vector. A record that finds a held block takes that block's slot, or opens one. A record that matches an added name overwrites that slot. Any other record opens a slot and registers the name its block will get. The merged record then sits where the first record was, which is probably where the block comes into being when records are applied in order, rather than where the last one was. It carries the last record's content, as before.

To predict the added name, I need the composition without a block to call it on. I'll pull it out of SetComposedBlockName into a free ComposedCommentName that takes the discussion, ADIdent, Num and the moderated flag, so both places share one rule. AddedName uses it when HasAuthorField(storage) holds, and otherwise keeps the record's name, as model blocks do. Likewise, the "other form" logic inside FindTarget becomes LookupForm. The lookup against added names can then try the name and its other form exactly as FindTarget does. FindTarget only retries when the form actually differs.

Some edge cases. When a later record overwrites an added slot, the map entry has to move. I'll erase the old key and register the name the new record composes, on the assumption that the update re-derives the name from that record's author and number. A following record has to match what the block is then called, not what it was first called; this re-keying assumption probably deserves a check against how updates handle names. A held block takes precedence over an added one, because FindTarget runs first, which matches the lookup the records see when applied. try_emplace keeps the first slot if two added names collide.

After the loop, fRecords becomes the kept vector. The fresh counting and planning that follow stay as they are and see one record per block. The std::set include gives way to std::map, and the new header for ComposedCommentName needs including.

The test RecordsNamingOneCommentMakeOneBlock should pin the new case. With two records, the first is renamed to "77-1", a name of its own, and the second names the composed name. The test should still expect one block holding the last record's text, counted once, next to the existing "3-1"/"3-1M" mixes at other counts.